An inline object's placement is currently a bare std::uint8_t compared against loose constants plTop, plMiddle, plBottom, plLeft and plRight. The same loose style applies to paragraph alignment, and to the clear side, which uses 1, 2 and 3. Because these are plain bytes, any integer fits. A test can use 99 as a "not set" marker, and nothing stops a placement from being mixed up with an alignment. We want these kinds to be distinct, type-checked values so the compiler catches such mix-ups. Behaviour must not change, and the image and layout tests should keep passing after they are rewritten in the new terms.

At the moment the inline-object header declares five std::uint8_t constants for placement. TInlineObj::Placement is a byte that defaults to plBottom. TImageList::WidthAt and HeightAt write the placement through a std::uint8_t reference. TImageObj's constructor turns the ALIGN attribute into these bytes, and the layout code switches on them in CloseRow and PlacementName. TSection stores alignment as a byte and ClearSide as 0 to 3, and ClearanceHeight checks those numbers directly. None of this is wrong at runtime. The trouble is that the type says nothing. Any byte will compile, so alignment, placement and clear side can be passed in each other's place without any warning.

I'll make placement a scoped enum, TPlacement, with Top, Middle, Bottom, Left and Right. It will live in a small shared header beside TAlignment and the clear-side kind, because TSection needs all three. I'll remove the loose constants instead of keeping them as aliases. Keeping them would let old code go on comparing against bytes, which is what I'm trying to stop. A plain unscoped enum would also convert to integers without a cast, so it would buy very little. With a scoped enum, IsFloat compares against TPlacement::Left and TPlacement::Right, and the switches in CloseRow and PlacementName keep their default branches. PlacementName still falls back to "bottom", and SetClear maps anything other than left or right to Both.

This file holds the image tests, and the real edge case here is the lookup test. It starts placement at 99 and checks that WidthAt and HeightAt leave it alone when there is no image at the position: before the first image, between images, and after the last. A scoped enum has no sensible 99. Casting one in would defeat the point and could be confused with a real value. So I'll pick a real value the lookups at those positions never produce, TPlacement::Middle, name it `untouched`, and add a comment saying it is only a sentinel. The images in that test are Top and Right, so Middle can't be mistaken for a value that was actually written. The test still checks the same "left unchanged" contract as before.

The other test changes are mechanical but should be done with care. The Align cases table now holds TPlacement. That still covers the case-insensitive spellings and that "center" and the empty string fall back to Bottom. The defaults test and the copy test compare against the enum values. EXPECT_EQ works fine on scoped enums. If a comparison fails, gtest will probably print a raw byte dump, but the meaning is clear from the test. The layout tests need the same kind of rewrite: AlignCase becomes TAlignment, and TestImage takes a TPlacement.

Other places still need a look. The TSection constructor and EnsureLine should take and return TAlignment. Anything that reads WidthAt or HeightAt results, any drawing code that branches on Placement, and any table or form code that passes alignment bytes around probably needs updating as well. The compiler should find every one of them once the constants are gone. The tests should pin down that parsing, defaults, copying and lookups give exactly the same placements as before, and that the lookups leave the out-parameter alone when they find nothing.